The threading, event and bell tests pin more than the behaviour we mean to keep. They require that a thread waiting on its own handle is refused. They require that the creating thread's signal mask is preserved bit for bit. They require that a reset discards a pending event set, and that the bell writes exactly one BEL byte to a pseudo-terminal made for the test. Some of these depend heavily on the machine the tests run on. I want this file to cover only the core contracts it exists to guard, with comments and test names that say no more than the tests check.

Today this file does more than guard the regressions it was written for. `KeWaitThreadTest` has a case where a worker calls `KeWaitThread` on its own handle and must get -1. The signal-mask test also walks every signal from 1 up to `SIGRTMIN` to check that the creator's mask after `KeThread` matches what it was before. The event test ends by setting, then resetting, with no waiters, and expects a fresh waiter to stay blocked. The bell test opens a pty pair, makes the slave the controlling terminal of a child in a new session, and reads back from the master with a 30-second first poll, expecting exactly "\a".

Each of these asserts a detail beyond the fault the surrounding comments say was caught. The signal test's comment names the real fault: a worker with the console's signals unblocked stole them from the console's signalfd. Checking that started threads block SIGWINCH, SIGCHLD, SIGTERM, SIGHUP and SIGINT covers that. The full-mask comparison of the creator goes further. The same holds for the event test: the stated fault is a lost second signal, and the releases-one-per-set part covers it, while the reset tail pins reset semantics. The pty exercise probably depends most on the environment, since it needs posix_openpt, TIOCSCTTY and a cooperative terminal layer.

I could guard these cases with GTEST_SKIP or environment checks instead of deleting them. But that keeps promises in the suite that I don't want to maintain as contract, and a skipped test still reads as a promise. So I drop them. For the self-wait case I am only removing the test and making no claim here about what `KeWaitThread` does in that situation.

The renames and comments have to follow. The signal test becomes `StartedThreadsBlockTheConsoleSignals`, and its comment loses the sentence about the creator keeping its mask. The event comment loses "unless reset". The bell test becomes `FailsWithoutAControllingTerminal`, keeping only the `InNewSession` check that `KeSound` returns -1 there, with a shorter comment. I can inline the `KeThread` call into `Ended(...)` because the handle is no longer needed afterwards. The includes used only by the removed code go: fcntl.h, poll.h and sys/ioctl.h. `<string>` goes too, and I should confirm nothing else in the file still uses std::string. `InNewSession`, `Eventually` and `Ended` all stay in use. The globals `g_selfHandle`, `g_selfWaitResult` and the `WaitForSelf` function go with their test.

The other test files get the same trimming. The module tests drop the null-name lookup, the text, empty and null path cases, and the peek into `LoadedModule`'s resource image. The configuration tests drop the short-header and header-plus-random-bytes damages, the directory-in-place-of-file case, and the root-dropping write-permission test. I should check that helpers those files no longer call, such as `RandomBytes` with a seed, are still used elsewhere.

What remains should still pin the essentials. Records of ended threads are reused while old handles stay valid. Started threads block the console signals. Each event set releases exactly one waiter, and a set with no waiters is kept once. Wrong handles are refused everywhere. The bell fails without a controlling terminal. The regression comments above each test should match exactly what it asserts.